When a timed recording is saved, the video window and the camera window each run their own copy of the same steps: read the timer settings, log them, switch the timed stop off unless it repeats, and schedule the finishing action after a delay. The two copies have already drifted apart, for example in how they log and which object the delayed call is tied to. The task list also repeats the same search-by-name loop in four places. I want each of these behaviours to exist once in the task manager, so the two windows cannot diverge again.

Right now `CameraDlg::afterPreview` and `MainWindow::finishTimedRecording` each carry their own copy of the timed-recording ending. Both return early when `timerEnable()` is off. Both log the enable flag, the stop event and the repeat flag, and both call `setTimerEnable(false)` when `TimerRepeat()` is false. When `timerStopEvent()` is not `RSE_NOTHING`, both queue a single-shot that calls `TaskManage::taskCompleted` with the current stop event. The differences are small but real. MainWindow logs under "MainWindow" at level 2, while CameraDlg logs under its `kModule` at level 1. MainWindow also refreshes `historyTool`'s record length text when it switches the timer off. And MainWindow ties the timer to `this` but hands `m_pBase` to `taskCompleted`, while CameraDlg uses itself for both.

The shared part belongs in `TaskManage`, which already owns `taskCompleted` and `needStopRecord`. I'll add one method that takes the parent widget and the delay. It does the check, the log and the switch-off, queues `taskCompleted`, and returns whether it switched the timer off. Returning that flag lets MainWindow keep its record-length refresh without TaskManage knowing about the history tool. A callback parameter or a signal would also work, but one boolean is the smallest surface that covers the only caller-specific need. CameraDlg keeps its `m_bTasking` branch as it is and then simply calls the new method with `kTaskCompleteDelayMs`. MainWindow passes `m_pBase` and `kFinishActionDelayMs`.

The timer context needs care. I'll make the single-shot's context the parent widget, so the action doesn't fire after that window is gone, and fall back to the manager itself when the parent is null. For CameraDlg nothing changes, because the parent is the dialog. For MainWindow the context moves from the main window to `m_pBase`. That seems right, since `m_pBase` is what `taskCompleted` uses, but I should check that `m_pBase` doesn't outlive or die before the main window in a way that matters. Logging will now come from TaskManage's own `kModule` at level 1, so MainWindow's entry changes tag and level. I accept that for one consistent line. The lambda reads `timerStopEvent()` again when it fires, as both copies did before, so a setting changed during the delay still applies.

In `taskCompleted` I'm also dropping the frameless, stay-on-top and translucent-background setup on `DlgAutoShutdownTips`. That only holds up if the dialog sets those itself, so I need to look at its constructor before relying on it. Otherwise the countdown tip would change how it looks and could fall behind other windows.

The name-lookup loops in `getTaskInfo`, `deleteTaskInfo`, `changeTaskInfo` and `existRepeatName` all become one private index lookup that returns -1 when nothing matches. Behaviour has to stay exactly the same. The first match wins. `deleteTaskInfo` and `changeTaskInfo` still record `m_nLastOperate` and the last-task fields before the search, and they still skip the client call when the name is missing. `changeTaskInfo` writes through `m_lstTaskInfo[index]`, which detaches the list just as the old non-const range loop did.

Tests should cover the new method in both states of the repeat flag. With repeat off, the timer ends up disabled and the method returns true. With repeat on, it stays enabled and returns false. With the timer disabled, nothing is queued. With `RSE_NOTHING`, there's no call to `taskCompleted`. Another test should destroy the parent before the delay runs and check that the action never fires. For the list, I want delete and change on a missing name to leave the list and the client untouched while still recording the last operation, and lookup with duplicate names to return the first one.